When the surface file can't be opened, GETSUR only reports "GETSUR - ERROR OPENING SURFACE FILE" and never says which file it tried. The message should name the file, as a user can't tell a mistyped path from a directory or unreadable file.

Right now getsur throws recio::Fatal with a bare message in three places. The first is when the name is empty or not a regular file. The second is when file_size sets an error code. The third is when TextIn::open returns null. The name that was read is in sf.name, but it never reaches the user. Other readers are getting the same treatment: GETCOV, EVLIST, OPNIGD and RDFLAG pass the file name as a second argument to Fatal. So I'll pass sf.name the same way in all three throws, rather than gluing the name into the message string by hand. That keeps the format consistent, which the tests show as the message, a colon and a space, then the name.

The blank-name case is worth a look. The tests still expect the bare message for a blank or all-space name, so Fatal probably leaves out the suffix when the name is empty. I should confirm that before relying on it. The tests should pin down the missing-file and directory cases with the name appended, and keep the blank cases and premature end of input unchanged.